Runs that combine a SYMMETRY card with field output (FARFIELD or NEARFIEL) are currently refused outright. This happens both when the symmetry is set up as DECOMPOS and when it is given as a symmetric LOAD. Users with symmetric models cannot get far-field or near-field results without giving up the symmetry reduction, which makes those runs far more expensive. The image sums over the symmetry planes and the load position tests should now support field output. These combinations should run instead of stopping with a refusal message.

The table of refused combinations checks each row's predicate and calls refuse with the matching keywords. Two rows block symmetric field runs. One fires when sympb2.decomposed == 1 and fields() is true, and refuses with SYMMETRY DECOMPOS. The other fires when sympb2.nload != 0 and fields() is true, and refuses with SYMMETRY LOAD plus the field word. Their comments name the code that was not yet ready: the image sums over the planes of each case in the qcs* routines, and the position tests bnsas1-3. Once those handle field output, the two rows are just stale guards. I drop both rows. I also drop the kLoad word, since no other row uses it and keeping it would leave an unused constant. kSymmetry and kDecompos stay declared on the same line. Whether anything else still refers to them needs a check.

I am not narrowing the predicates, for example to allow only one of the two field types. The refusals were tied to the field computation as a whole, not to FARFIELD or NEARFIEL in particular. The rows around them stay as they are: PROBLEM OBLICAXI refused with fields and in general, and PROBLEM AXI refused with fields. So a symmetric axisymmetric or oblique run with fields is still refused, through the PROBLEM rows. Order matters only for which message shows first, and these rows are probably first-match.

Other files need the real support: qcs* summing the field contributions from the image planes, and bnsas1-3 placing observation points correctly with a symmetric load. Tests should run a symmetric DECOMPOS case and a SYMMETRY LOAD case with each field type. They should compare the fields with the same model run without symmetry, and confirm that PROBLEM AXI combined with symmetry and fields is still refused.